The simulator's --remove-node and --dead-node options hard-code the node range with the literal 232, and the plug-node bounds are also defined separately in other places. Those copies can drift apart. The simulator should take the same plug-node limits the rest of the project uses, so that everything agrees on which nodes are valid plugs.

Right now main parses --remove-node with intArg(0, 232, ...) and --dead-node with intArg(2, 232, ...). Those are bare literals. The app header has its own kFirstPlugNode, kLastPlugNode and IsPlugNode. Another file defines kFirstPlugNode and kLastPlugNode again, this time from kZWaveNodeCount, and SmartModule uses a private kFirstPlug and a hard-coded 233. Each copy happens to match the others today, but nothing ties them together. I'm moving the constants and IsPlugNode into the orvex namespace in model/SmartHomeTables.h, next to kZWaveNodeCount, and deriving kLastPlugNode as kZWaveNodeCount - 1. That header is the model both the app and the sim already include, so it's the natural single home for these.

In main I include that header and use orvex::kFirstPlugNode and orvex::kLastPlugNode for --dead-node. --remove-node keeps 0 as its lower bound, since that bound is deliberately different, and only its upper limit changes. I'm not changing any behaviour, so accepted values stay exactly the same. A test should check that --dead-node still rejects 1 and 233 and accepts 2 and 232, and that --remove-node still accepts 0.